The desktop shell now has commands for managing stores, for Grilling lifecycle (pin, archive, restore, delete, migrate, detail), for working folders with their recent list and folder dialog, and for Provider Connections. The local Grilling runtime offers none of these operations, so those commands have nothing to call. The runtime needs to expose each one so it can run as a single step under the runtime lock and answer a consistent snapshot. Each operation also needs defined error codes and clear rollback behaviour, so the UI can tell a refusal apart from a saved change whose rebuild failed.

Right now LocalGrillingRuntime exposes provider_connection_dto, the runner lease (prepare_and_lease), recover() and the shared checks. It has no entry point for adding or removing a store, changing the local actor profile, selecting the active store, handling store credentials, any Grilling lifecycle step, working folders, or Provider Connection changes. The new command files expect all of these. Their `change` helper resolves the managed runtime, reads the request, and passes `operation(local, request)` to `mutate`, which runs it under the lock and emits the snapshot before the answer. That only works if each operation can be called with the local runtime and the request, and returns a RuntimeResult.

I am putting these operations on the runtime class and not letting the command files reach into the configuration, settings and keyring themselves. A saved change has to end with rebuild(), and that has to happen under the same lock that produces the snapshot. The command layer should stay as thin glue. One piece that cannot sit under the lock is the folder dialog. The command side awaits it with no lock held, then calls record_picked_working_folder with only the chosen path. So the runtime sees a plain path and never the platform callback.

The header comments have to carry the error contract, because the UI branches on it. Every refusal of the configuration, the settings or the keyring in store management is "connection_configuration_failed". If a change is saved and the rebuild then fails, the rebuild's error is returned and the change stays. Provider Connections follow the same rule. The exception is select_active_provider with an unconfigured id, which answers "provider_connection_unavailable" and rebuilds nothing. Every refusal of a working folder or a recent id is "context_root_unavailable", and the operations that name a Grilling first go through authorize_working_folder_settings. That check passes only the author of an active, authoritative Grilling of the active store. recent_working_folders is const and never fails, and its labels are unique within the list.

There are several edge cases to spell out. Expanding "~/" depends on a home folder. I am passing that in as a function, with a default of system_home_folder, which uses HOME when it is set and not empty, falls back to the password database, and answers none without either. The credential import reads the variable through an injectable EnvironmentReader at call time. unpin_grilling does not look the Grilling up, so the pin of a deleted Grilling can still be removed. If delete_grilling cannot remove the pin, that becomes a warning in the answer, not a failure. remove_store is refused while the store holds Grillings that no other connected store reaches, and a refusal leaves the file, the keyring secret and the active selection untouched. For API-key providers, the key goes into the keyring before the connection is saved and is removed again if the save fails. remove_provider restores the list and the active choice if the save or the key deletion fails. migrate allows only the author to move a Grilling, only to a copy authored by the destination's own user, and repoints every spec draft in one save.

I still need to write the implementations in the runtime's source files. I also need to check that the request DTOs named here exist in the contract with the fields I assume. The command declarations in the support header already match these groupings.

Tests should inject a fake home and a fake environment to cover "~/" expansion and credential import. They should check that a failed rebuild keeps the saved change, and that remove_provider and the API-key add roll back correctly on a failed save. They should confirm that remove_store refuses and leaves the file, secret and selection alone, that unpinning works for a deleted Grilling's id, that migrate refuses non-authors, and that record_picked_working_folder answers a null recentId when the recent list cannot be saved.